The end-to-end tests keep their useful player steps locked inside single test files. The social test has its own code to check whether a player holds a weapon, to offer a sword for gold and to close a deal. The game test has its own code to find a person's slot, read health and attack. A new scenario records a real session's received bytes for replay and needs to drive these same trades and fights. I want these steps on the shared in-game player helper, so every test uses one version. The existing trade and fight tests must pass with the same results.

Today `TwoPlayers` in the social test owns a static `hasWeapon`. It looks at `LeftHandItem`, `RightHandItem` and the rows of `CarriedWeapons` for the identifier. It also owns `offerSwordForFifty`, which runs the whole trade through the UI. ANN clicks her right-hand picture to free the sword. She selects BOB on her people column and starts the trade. BOB starts and accepts from his side. ANN opens her weapons, picks the sword into the trade slot and makes her offer. BOB types 50 and offers back. Any step that does not come through makes it return an empty string. The test body then accepts on ANN's page, waits for BOB's button to read "Finalise Deal" and clicks it. The game test has its own free functions: `slotOf`, which scans `PeopleColumn::SlotCount` labels, plus `walkToTheRat`, `health` and `attackOnce`.

The problem is that a replay-recording scenario now needs these steps too. It gets a client hooked before start-up so its connection's reads can be tapped. Copying the trade dance a third time would let the copies drift apart, and the UI sequence is exactly the sort of thing that changes. So these become members of the shared `InGame` helper, or shared functions next to it: `hasWeapon`, `slotOf`, `health` and an `attack` that takes the "answered" predicate. Two further functions take the players as arguments, `offerSwordForGold(seller, buyer, gold)` and `closeTheDeal(accepter, finaliser)`. `offerSwordForFifty` shrinks to a one-line call with ANN, BOB and "50". I keep it rather than change every caller, because its name still reads well in the tests.

Making the trade generic means every hard-coded "ann", "bob" and "BOB" turns into the seller, the buyer and the buyer's name. The final wait has to compare the gold text on the seller's page with the gold passed in, not with a literal "50". The slot lookup currently uses the people list's `indexOf`, while `slotOf` reads the labels. I have to check that the two agree before I let the generic version use either one. Failure reporting stays as it is: an empty string for the offer and false for closing the deal. The test keeps its `QVERIFY` at the call site.

One check needs care. The test asserts that ANN's accept button is enabled before she clicks. Inside `closeTheDeal` that becomes an early false return, so a disabled button still fails the test and does not turn into a click that waits for nothing. The same goes for waiting on "Finalise Deal". Once that part leaves the test, `aSwordForFiftyGold` no longer needs the two page references early. ANN's page is still needed afterwards for the idle message and the hidden accept button, so I declare it after the settle wait. `aPartnerWhoDropsHalfway` only switches to `p.ann.hasWeapon`.

In the game test, the fight steps become `ann.slotOf`, `ann.attack` and `ann.health` with no change in meaning. `attack` still clicks `cmdAttack` and then runs `eventually` on the predicate. `walkToTheRat` is tied to this world's coordinates, so it probably stays with that fixture. I still need to check where its callers live before I move or keep it. The helper's header will need `<functional>` for the predicate parameter, if it does not already pull it in.

For tests, the existing ones are the pin. After the sale ANN shows 150 and BOB 50 on screen and in the store. The sword moves from ANN to BOB. ANN's trade message returns to the idle text and her accept button hides. In the dropped-partner case both players keep 100 and ANN keeps the sword. In the fights, the rat brings health to 975 and then 950, experience rises by 20 and the kill count reads 1. If all of this still holds with the helpers, the move is faithful, and the recording scenario can build on the same steps.